The menu item for the information pane shows a tick while the pane is open, but clicking the ticked item does not close the pane. It should toggle: a click hides the pane and clears the tick, and a second click brings both back, as a checked menu item should.

The checked state of command 32789 already follows the pane: the test flips `informationPaneShown` on the fake host and `state(32789).checked` follows it. Running the command, though, probably only asks the host to show the pane. In the fake, `ShowInformationPane` is empty and there is no way to hide the pane, so a click on a ticked item does nothing. I'll have the command check `IsInformationPaneShown` and then call either show or a new hide on the host. The host interface needs that hide method. The real view needs to implement it, and the fake host needs both show and hide to set `informationPaneShown`, so the test sees a real change of state.

In the view test I'll run the entry by looking up its id in `table` and calling `execute()`, the same way the menu would. Starting from the shown state, the first run should clear both `informationPaneShown` and the tick, and the second should set both again. That pins down the toggle in both directions and confirms that the checked state still reads the live pane state afterwards. The checks on the other command states stay as they are.